When saving an icon, the program swaps the file's extension for ".ico" or ".cur" according to the chosen type. Any "replace the existing file?" question therefore concerns a name other than the one actually written, so an existing icon can be overwritten without warning. The replace question should name the file that will actually be written.

Right now TIconFile::WriteIconFile works out its target by itself. It rejects any filterIndex other than 1 or 2, then calls replace_extension with ".ico" or ".cur". The save flow in TIconForm::Button2Click only sees the raw name the dialog or AskFileName gives back. To ask about replacement correctly, the GUI needs the same rule before it writes. I'll pull that rule into a free function, IconSaveName, declared in the header, and have WriteIconFile call it. Duplicating replace_extension in the form would let the two drift apart.

The form then checks replacement against IconSaveName of the chosen name and index, with index clamped to at least 1 as before. It does this both for AskFileName and inside the dialog's accept step. The palette save gets a similar target helper elsewhere. Tests should pin down a few things. "x.cur" saved as an icon becomes "x.ico". A name without an extension gains one. An index of 3 throws FileIoError.